Several Windows test files each keep their own private copy of the same helpers. These are the function that finds the test program's settings file, a whole-file reader, a message pump that waits on a condition, and a small class that defers work until the current message is done. The copies differ only in trivial ways, such as the window class name. A fix to one copy silently misses the others. New tests also have to paste the block yet again. The wanted outcome is one shared, documented set of these helpers that every test uses, with no change in how any test behaves.

The reports tests, the properties tests and the lookup-run tests each define the same `SettingsPath()` in an anonymous namespace. It calls `GetModuleFileNameA` on the running executable and passes the result to `SettingsPathFor`. Each also defines a `Later` class: it registers a message-only window class, creates an `HWND_MESSAGE` window, and in `Post` heap-allocates a `std::function` and posts it as the `lParam` of `WM_APP`. The window procedure runs the function and deletes it. The reports file also has its own `ReadBytes`, and the lookup-run file has its own `PumpUntil` with a default timeout of 20000 ms. The class names are "ReportsTestLater", "PropertiesTestLater" and "LookupRunLater". In the lookup-run copy I don't see the deleted copy constructor and assignment, which the other two have.

The cause is plain duplication. A shared support unit already exists with `DialogWatcher`, `MessageBoxText` and the object counters, so that is where these belong. I'll move them there rather than into a new header. Every one of these tests already depends on that unit for dialog watching, and one more header would just spread the helpers out further. I'll rename them as I move them. `SettingsPath` becomes `TestSettingsPath`, so it is not mistaken for a production function. `ReadBytes` becomes `ReadFileBytes`, which says what it reads. `Later` and `PumpUntil` keep their names, because the test bodies already use them heavily.

The class name for the shared `Later` needs care. With three names there were three registrations, one per file. With one shared name, `RegisterClassA` will fail for the second and later `Later` objects, because the class is already registered. That is harmless: `CreateWindowExA` still finds the existing class. I should also check that no test registers a class of the same name, and that nothing relied on `UnregisterClass`. As far as I can tell, none of the old copies unregistered anything. `PumpUntil`'s default argument has to sit in the header declaration only. The definition in the source file must not repeat it, or it won't compile. The header also has to see `std::function`, `std::string` and the Windows types. Those probably already come in through existing includes, but I'll check. The support source gains `<algorithm>` for `std::min`, `<fstream>`, `<sstream>`, and the settings-file header for `SettingsPathFor`.

The header brings the copy constructor and assignment back as deleted for every user. That includes the lookup-run tests, which never had them. Copying a `Later` would give two objects that share one `hwnd_`, and both would destroy it. Making that a compile error everywhere costs nothing.

Beyond the three files named, other test files may hold their own copies. I'll search for `SettingsPathFor(program)` and for `HWND_MESSAGE` windows in the tests. In the reports file, `ReadBytes` is called in many places: the HTML and XML save checks, the settings-file check after `Close()`, the Whois reverse-order text, both HTML report commands, the language-file head test, and the `FileSink` checks. All of them switch to `ReadFileBytes`. The `SetUp` calls that truncate the settings file, and the lookup-run `TearDown` that deletes it, switch to `TestSettingsPath()`.

This is a pure refactor, so no new test is called for. The existing suites are the check. The save-format test still reads `SaveFilterIndex=4` back from the settings file after a restart. The Whois file still comes out in reverse order. The `FileSink` test still sees "abc" + big + "xyz" and then an empty replaced file. The dialog-driven tests still answer their dialogs through `Later::Post`. If all of these pass unchanged, the shared helpers behave as the private copies did.